Many of the alert-storing handlers in the detector, such as StoreAuxCopyData, StoreDataVerific and StoreBackupCopyData, each end with the same catch-all block. It logs that the alert event was not recorded because of an unexpected failure and then returns false. One other file already has its own local copy of this wrapper. Because the logic is repeated, a change to how these failures are reported has to be made in every handler. I want this failure handling to live in one shared place that every handler uses, so that all handlers report exceptions the same way. Each handler's normal results must stay as they are.

Today each Store* handler builds a JobCall, and most run their body inside a try block. The catch (...) logs "Alert event for job [%lld] not recorded: unexpected failure" with the label and alert.getJobId(), then returns false. Two handlers differ. StoreLibrary logs the library id instead, and StoreVaultTracker logs the vault-tracker policy id. One file already solved the repetition with an anonymous-namespace template, guarded(call, alert, body), but nothing outside that file can use it.

I'll add a guarded member to JobCall and run each body as a [&]() -> bool lambda through it. I'll also delete the local template so there is one implementation, not two. A member fits better than moving the free template into a header, because JobCall already holds the alert, the label and the logger, so callers don't pass the alert again. I give the lambda an explicit -> bool return type because the bodies have several returns that mix plain booleans with results of call methods, and deduction shouldn't depend on their exact types. The lambda runs synchronously inside the handler, so capturing call and alert by reference is fine. Early returns such as the withdrawDelayedJob path become returns from the lambda and keep the same values.

The library and vault-tracker handlers still need a look. Their old catch messages named a library or a policy rather than a job, so I need to decide whether guarded can word its message for those alert kinds. Any remaining handlers in other files with a hand-written catch-all should move over at the same time.

A test should make a body throw and check that the handler returns false and logs one error line under the handler's label. Tests should also confirm that the normal paths, such as markDetected, setState and the cleared delayed-job path, return exactly what they did before.